In the terminal front end, two problems make screens hard to read. A menu's panel that is nearly but not fully opaque only dims what lies beneath it, so the text behind the menu still shows through its letters. And because character cells are much coarser than handset pixels, two texts that sit side by side on the handset, such as a headline and a time, can land on the same cells and overwrite each other into a jumble. Panels should hide what is under them. Where texts collide, the first should stay whole and the later one should end cleanly with "…".

Right now `TerminalPainter::FillRect` treats only a fill with `color.a == 255` as covering. That case replaces each cell with a blank in the fill colour. Every other alpha is handled as a veil: it blends the background and leaves the character in place. A menu panel drawn with an alpha of about 240 therefore counts as a veil, and the letters underneath stay readable through it. `DrawText` calls `grid_.Put` for every visible character with no regard for what is already in the cell. If two texts map onto overlapping columns, the second simply writes over the first character by character.

For fills, I'll set a threshold that separates a panel from a dimming veil. A message box's dimming is faint, so anything at or above 192 hides the characters. A covering fill that is below 255 must not paint the raw colour, so I'll blend it over the old background and then blank the character. The veil path stays as it is, and the existing test with alpha 128 should still show "   hola" through the veil.

For texts, the painter has to know which text owns a cell, and the colour or character alone can't tell it. I'll add a `text` field to `Cell`, where 0 means no text. Each `DrawText` call gets a fresh number from a counter, `texts_`. A new `PutText` writes the character and stamps the number on every cell it covers. `Put` itself leaves the cell as no text's, and an opaque fill resets the field through a fresh `Cell`. A cell counts as taken only when a different, nonzero text holds a non-blank character there. Blanks from an earlier text's padding should not block anything. For a wide character I also check the second cell.

The rule for a collision is that the text drawn first keeps its cells. The later line stops, and I keep the columns placed so far on that line. I'll drop back any that sit at `col - 1` or later and blank them, so that one empty cell separates the two texts. Then "…" goes on the last character that remains. If nothing is left, the line simply disappears. I considered letting the later text win, but the first-drawn text is usually the fixed element, like a clock, and a row that has been cut should still read clearly. Only the current line stops, so the following lines of the same text are drawn as usual. There is one possible gap: a wide character whose second half lands at `col - 1` isn't removed, because only its starting column is recorded. That case probably needs a look.

In the tests, the "covers" check should use a fill of about 240 instead of 255. There should also be a row with three texts: "04:48" drawn first, a long question starting at column 0, and "tarde" starting on top of the clock. The row should read "¿Qué pas… 04:48", which shows the blank gap, the ellipsis, and the third text left out entirely.